The batch converter's command-line checks report every option mistake in fixed English, even when the rest of the program runs in Chinese. Examples are a malformed --background or --crop-ratio, --size without --resize long or short, missing --width or --height, and --keep-dates together with --date-from-exif. Users who run the program in another language get a mix of languages on the same screen. These messages should go through the translation system like the rest of the interface. Translators need whole sentences to work with, not fragments. With no translation loaded, the English wording must stay as it is now.

Today the option checks in this file write plain string literals into `error`, or return them from `RuleValueProblem`. Some are fixed sentences, such as "--background takes six hexadecimal digits, RRGGBB" in `ApplyNameOrFrameValue` and "--keep-dates and --date-from-exif do not go together" in `CheckNaming`. Others are built by concatenation. The main case is `resize + " needs " + name + " of 1 pixel or more"`, where `resize` is "--resize " followed by whatever the user typed. None of this passes through Qt's translator, so the messages stay in English whatever the locale.

The fixed sentences are simple. Each goes through `QCoreApplication::translate` in a "velmora-batch" context, which is the context the name-template checks elsewhere are moving to as well. I want the call sites to stay short and to keep returning `std::string`. So I will add a small file-local helper that takes a `const char *`, translates it and converts the result. lupdate will not recognise an arbitrary helper as a translation call, so each literal is also wrapped in `QT_TRANSLATE_NOOP` with the same context. That makes it get extracted. I prefer this to configuring lupdate with a function alias, because it keeps the marking visible and needs no build changes.

The concatenated messages are the real problem. A translator cannot reorder "X needs Y" if the pieces are glued together in C++. I will turn them into whole patterns with placeholders: "%1 takes %2, not --width or --height", "%1 needs %2" and "%1 needs %2 of 1 pixel or more". `FillText` then fills in the option names, as the template parser now does for "unknown token %1". The option names themselves ("--size", "--percent", "--width", "--height") are literal command-line spellings and must not be translated. "--width and --height" is different because it contains an English "and", so that one goes through the helper. The user's own --resize argument stays verbatim inside `%1`. Filled in, the English output matches the old text exactly, so English users see no change.

While rewriting the edge/percent branch, I can fold the two separate "needs" checks into a single test, `edge ? !given.size : !given.percent`. That branch is only reached when `edge || percent`, and one rule cannot be both at once. So it picks the same missing option as before and lets both cases share the one "%1 needs %2" pattern.

There are edge cases to watch. `translate` returns a QString, and `toStdString` gives UTF-8, so Chinese text should reach the terminal intact if the rest of the output path already expects UTF-8. That output path still needs a look. The loop over `{needed, value, name}` passes `name` as a `const char *` into the `FillText` argument list, so I need to check that it converts cleanly there. The "velmora-batch" context also needs entries in the translation source file, or the new strings fall back to English. That is harmless, but it leaves the goal unmet until the .ts file is regenerated and translated.

A test should pin down two things. With no translator installed, each message should come out word for word as before. That covers the composed ones too: "--resize long needs --size", "--resize fit needs --width and --height", and the "of 1 pixel or more" case with the right option name. With a translator installed that supplies a reordered pattern for "%1 needs %2", the option names should land in the translated positions, unchanged and untranslated.